Hovering over a line in the line list tells me nothing about it. I often need to know when a line arrived and what bytes it really contains: control characters, odd encodings and trailing whitespace are invisible or mangled in the rendered text. Hovering a line should show a tool tip with the time it was received (to the millisecond), its length in bytes, and a hex dump of its start. The dump must be capped so the tip stays compact for long lines. Moving to another line should update the tip, and hovering empty space below the last line should show nothing.

Today LineView stores each line as a run of bytes in the shared buffer text_, with end offsets in ends_, and tracks the longest line. Nothing records when a line came in, and the viewport has no tool-tip handling, so hovering falls through to the default QAbstractScrollArea behaviour and shows no per-line information. Receive time cannot be reconstructed later, so it has to be captured at the moment addLine is called.

I'll add a per-line timestamp vector, times_, kept in step with ends_, holding milliseconds since the epoch. The existing addLine(bytes) becomes a thin wrapper that stamps QDateTime::currentMSecsSinceEpoch() and forwards to a new overload taking an explicit time. That overload is what tests and any replay or import path probably want, since a fixed time makes the tip text deterministic. Any code that clears or trims lines has to clear or trim times_ alongside ends_ and text_, and that still needs a look so the vectors cannot drift apart.

The tip text comes from a separate lineToolTip(index) rather than being built inline in the event handler, so it can be tested without faking mouse events. It begins with the time of day as HH:mm:ss.zzz, which is enough for a live log and avoids a long date, then a length line with singular "1 Byte" versus "%1 Bytes", then the hex. I show at most 64 bytes, 16 per row, and append an ellipsis when the line is longer. Hex goes through a small digit table with the byte cast to unsigned char first. Plain char may be signed, so shifting it would give a negative index for bytes at 0x80 and above. Out-of-range indices return an empty string, and lineTime returns 0, mirroring the defensive style of the other accessors.

For the event, I override viewportEvent and handle QEvent::ToolTip, because tool-tip events for a scroll area go to the viewport, not to the widget. I map the position with lineAt. If no row is hit, I hide any visible tip and ignore the event. Otherwise I call QToolTip::showText with the row's lineRect as the rectangle. Passing the rectangle is what makes Qt drop the tip once the cursor leaves that row, so the next hover shows the new line's tip instead of leaving the old one up. I return true in both cases so the base class does not pop its own tip. Everything else still goes to QAbstractScrollArea::viewportEvent.

Edge cases: an empty line gives "0 Bytes" and no hex rows. A line of exactly 64 bytes gets four full rows and no ellipsis. A 65-byte line gets the ellipsis. Each row, the first included, starts with a newline, and bytes within a row are separated by a single space.

Tests should add lines with fixed timestamps and check lineTime round-trips. They should check the exact lineToolTip output for an empty line, a one-byte line, a line containing high bytes such as 0xFF and 0x80 (to pin the unsigned handling), and lines of 64 and 65 bytes for the cap and the row breaks. They should also check that out-of-range indices give an empty tip. The time string depends on the local time zone, so the test should build the expected text from the same timestamp instead of hard-coding a clock value.